Each reference row in the analyzer builds its file dialog only on first use. Today that late dialog opens in the folder of the row's last file, or failing that in the group's folder. Users who browsed elsewhere in a sibling row's dialog after this row took its file expect the new dialog to open where the shared group last moved to, as a dialog made earlier would. When the row's file is newer than the group's last move, it should still open in that file's folder.

The lazily made QFileDialog in XafsFileSelect is placed in the row's `folder` first and uses `group->folder()` only when no file has been taken. A dialog made together with the row would have followed every group move through addDialog. So a late dialog lands in a stale folder whenever the group moved after the row loaded its file. A plain swap of the order would also be wrong: it would ignore a file loaded after the last move. I need ordering, not presence. I keep a `groupMovesSeen` counter in the header. It is set from `group->moves()` when the row joins a group and again on each `load`. When the dialog is made, it follows `group->folder()` only if `moves()` has grown past that count. Otherwise it uses `folder`. With no group the count stays 0 and only `folder` matters. Probably FDGroup still needs a `moves()` counter, bumped where its folder changes.

A test should load row 0, move the group through row 1's dialog, then load row 2 directly. It should check that row 0 opens at the moved folder and row 2 at its own file's folder.